A few test assertions are written as a single-line `if` with the GoogleTest `EXPECT_*` macro as the unbraced body. This trips compiler dangling-else warnings and style checks. It also leaves an easy trap for the next edit. Every such conditional expectation should sit in braces, and what each test checks should not change.

In the SimBoardReset tests, two expectations sit as bare statements under an `if`. One compares the last `\n0w\n` against the last `\n0v\n` in the capture text, only for the "tait-classic" board. The other checks the configuration word read at 0x2007 against `sim::board().read(2, 0)`, only when the board switches VDD. GoogleTest's `EXPECT_*` macros expand to constructs that contain their own `if`/`else`. An unbraced `if` around them is what GCC's dangling-else warning complains about, and some style linters flag it too. The operations test has the same shape inside a `for` over `sim::writes()`, so I'm fixing that one alongside.

I'm adding braces rather than rewriting the conditions into the assertion, say as `EXPECT_TRUE(!switches || ...)`. Folding them in would lose the helpful EXPECT_EQ/EXPECT_LT failure messages. The logic stays identical: same conditions, same comparisons. Nothing new needs testing. The existing tests should simply still pass, and build without the warning.